The history records answers, daily counts and confusions, but keeps no per-form memory. Spaced review needs to know how well each verb form, noun case and preposition is remembered across sessions. Each form's memory state should be kept, readable, migrated from older records, and wiped by forget.

Today History stores sessions, answers, daily and total counts, and case and person confusions. Reading back gives progress, confusions and every answer, but nothing per form. The scheduler needs each form's stability, difficulty, last review time, review count and lapses. Storing this is a schema change, so kHistorySchemaVersion has to go from 2 to 3. Opening an older record should then build the forms table from its stored answers, so migrated records match ones recorded fresh. I add a forms() reader that fills a vector of FormMemory. Its order is unspecified, so callers sort when they compare. recordOne also needs to update the form row for each answer. forget() must also delete from forms.

I could rebuild forms from forEachAnswer on every read. Instead I keep a table updated incrementally, in the same way the daily and confusions counts are kept. That way, reading stays cheap as the history grows. Forms are keyed by word, English, part and number, not by line position, so that editing a vocabulary file keeps what is known. Stability and difficulty are real values, so the sqlite wrapper needs bind(double) and real(). The test is parameterised over versions 1 and 2. It copies a run into each older schema, opens it, and expects the same sorted form rows as the current record, with a precision high enough to catch drift in the floating-point values.